The decisions dashboard takes too long to show anything when the list is full, because it fetches and draws every recent decision in one go. I want it to load a first page quickly and let the operator ask for older decisions as needed. When new decisions arrive between pages, no row may repeat and none may drop out. The browser test should prove both the fast first paint and that the follow-on page continues correctly.

Today the browser test `FirstPaintWithAFullList` opens the page against a full list of `observe::kRecentDecisions` entries. It waits for `document.body.dataset.painted`, reports that time, and checks that the count text mentions the full total. It says nothing about how much of the wait is the list's fetch and how much is drawing. The server now defaults to 200 rows per page, capped at 1000, and answers with an `anchor` and a `next` offset. The page gains a hidden "Older decisions" button, `more`. So the test should do two things. It should report when the `/ui/api/decisions` resource finished, read from `performance.getEntriesByType('resource')` as `responseEnd`, so a slow paint can be blamed on fetching or on drawing. And it should exercise the second page.

For the second page I count the table rows, click `more`, and wait until the row count exceeds that number. Then the row right after the old last one should hold the next-older package. The fixture names packages "pkg-N", and rows come newest first, so the first row is pkg-(total-1) and row `shown` is pkg-(total-1-shown). I build the wait expression from the row-count script by dropping its trailing semicolon. The count check still expects the full total, so the count line must keep reporting the whole list, not just the page.